When the board answers from its flash monitor, the About box still shows the board and platform configuration taken from the firmware's old version reply and headers. This presents stale firmware details as current. While the firmware is not running, the About box should say so plainly.

Today about_texts checks only that the board is connected and that the version's first element is present. It then fills platform_board from the version reply and platform_configuration from the 'F' header of record.board_configuration. In the flash monitor, both of those belong to the firmware, which is not running, so the box shows old data as if it were live. The model already exposes in_monitor(). The summary view, the status window and the Configure dialog are being taught the same rule, so the About box should follow it.

I'll test in_monitor() before the connected branch. In the monitor, the board line becomes "Flash Monitor / Firmware not running" and the configuration line becomes "Unknown / Firmware not running". I won't reach into the version or the header at all. The not-connected fallback stays as it is. A test should put the model in monitor mode with a stale version and header and check that neither text leaks into the lines.